The grille page stops at the grille size. It gives no check that one grille's area matches what the calculation requires, so users have to work it out by hand. The page should show that check as its own field. Screen-reader users need it to be named by its caption, and keyboard users need Tab to reach it in reading order after the size field.

At present the grille page lays out four rows: free section, grille area, grille count and size. The accessibility test pins exactly those fields. The naming test lists each grille control with its caption, and the tab-order case for page 1 ends at "sizeField". I am adding a fifth row, Row::Check. It holds a single full-width field at the bottom, has no visible label, and its text names the two areas being compared. It is filled from ResultRowText in ShowChoice, like the size row. Because there is no label, the accessible name cannot come from a buddy label. It has to come from the row's caption, which is probably what AddUnlabelledRow sets. The test should confirm the name anyway, since this is the case most likely to go wrong.

In the test I add "grillePage/checkField" with the name "Проверка площади одной решетки" and the role EditableText. I also append "checkField" after "sizeField" in the tab case for page 1. This pins both that the field gets focus and that it comes last, matching its position below the size row. The caption string in the test must match what UserText gives for the check row. That still needs a look.